The cone and cylinder windows look up shared captions by raw section and number pairs. The frustum-angle sketch label and the upper and lower edge-length arc texts are examples. The cylinder window even borrows the cone section's numbers for its arc texts. This is hard to read and fragile, because renumbering one section silently breaks the other window. Shared captions should be referenced by meaningful names so both windows show the same wording. The cone variant's leftover back-button hint setting, which the shape window design no longer carries, should also go.

Today the cone window's SetSketchLabelCaptions labels boxes 3 and 4 with Txt(LangCommonFrmConi, 11). Box 3 gets it unless the shape is ShapeCoRe, and box 4 gets it only when Design().SketchBoxes > 4. ArcText returns Txt(LangCommonFrmConi, 13) or 14 followed by " = " and the formatted arc length. The cylinder window reaches into LangCommonFrmConi for those same 13 and 14, so two windows depend on one cone section's numbering. The magic numbers also say nothing about which text is meant.

I am switching these call sites to named text ids from core/text_ids.h: TextFrustumAngle, TextUpperEdgeLength and TextLowerEdgeLength. The cylinder and elbow windows use the same header for their own shared texts. The alternative is local constants per file, but that still duplicates the cone-section coupling in the cylinder file. A single named id keeps the wording shared without either window knowing another's section. I leave the other captions, such as Txt(LangCommonFrmConi, 3), 4 and 9, as they are for now, since they are only used here. The conditions around the calls stay exactly as they are, including the ShapeCoRe check and the SketchBoxes bound. The DegreesSketch suffix and the " = " formatting also stay.

The Variant helper also sets d.HintBack = 6. HintBack is leaving ShapeWindowDesign, so that assignment would no longer compile and has to go. A test should check that each named id resolves to the same string the old pairs produced, in every language. Otherwise the visible captions for the frustum angle and the arc lengths would change. It should also check the cone and cylinder arc texts come out identical.